The HUD drawing code is hard to read and easy to get wrong. Every call to the texture, sprite, fitted-texture and text helpers passes long runs of bare numbers. Position, size, alpha, colour channels, frame, alignment and scale all sit side by side, so swapping two of them still compiles and quietly draws the wrong thing. Reviewers cannot tell at a glance which number is which. I want these calls to group the placement, the look and the text style into clearly separated parts. Every element must draw exactly as it does today.

Today the helpers take flat parameter lists. Tex takes device, blend mode, x, y, w, h, texture id, then an optional alpha and r, g, b. Sprite adds a frame after the id. TexFitted takes centre x, centre y, half side, angle and id, then the same optional alpha and colour. Text takes font, x, y and the string, then colour, alpha, horizontal alignment, vertical alignment and scale. In this file, DrawHudFrame, the selection and device panels, HUD buttons, the sell label, money digits, the spotlight, and the hint and tutor boxes all call them this way. Some calls carry nine or ten scalars, and a few pass alpha while leaving the colour at its default.

The need comes from how many floats sit next to each other. In DrawDevicePanel the colour mask call passes frame, then 1.0f for alpha, then three Channel values. In DrawSellLabel a literal 1.0f for the frame sits right beside a computed alpha. Reading those, or changing them, means counting commas. Nothing in the types stops x and w, or frame and alpha, from trading places.

In the shared header, Tex, Sprite and TexFitted will take small aggregates: a Rect for the top-left corner and size, a Fit for centre, half side and angle, and a Look for alpha and r, g, b. Text will take a style group after the string. I prefer aggregates with default member values over more overloads or named-argument setters. Brace initialisation keeps call sites short, as in {a}, {x, y, w, h} or {1.0f, r, g, b}, and the defaults of alpha 1 and channels 255 carry over the old defaults exactly. The id and the sprite frame stay as separate arguments. They are not part of where or how a picture is drawn, and keeping the frame outside the Look avoids confusing it with alpha. I will keep the TexFitted body as it is, so it probably still draws with kBlend whatever the caller wants.

The edge cases are mostly about order and narrowing. Look lists alpha first and then r, g, b, the same order as the old trailing parameters, so {1.0f, Channel(...), ...} and {a * g, 255, kGhostRed, kGhostRed} keep their meaning. Braces reject narrowing conversions, so any argument that was silently converted before, such as blinkOn, must be cast explicitly. Those casts already exist here but are worth checking. A Look of {h} or {a} sets only alpha and leaves the colour white. In Text's style group the two alignment ints keep their old positions, so 0, 1 and 0, 0 stay as they were. The Fit angle is still a * kTwoPi or angle - kQuarter, and is not changed to degrees.

Other files call these helpers as well, and they all need the same conversion. That covers RenderFrame, DrawGhost, the frame and text box code, and anything else that includes the header. While in there, BoxText and LayOutCard also take long scalar lists, and grouping them fits the same goal. I should search the whole project for every remaining call so nothing is left on the old signatures. The build will catch most of these. A call that still lines up with a new overload by accident would not be caught, though that seems unlikely given the struct parameters.

Since behaviour must not change, a test should compare rendered output before and after. It should cover the HUD frame, a selected colourable device, the sell label and the spotlight quadrants, and check that the positions, alphas, colours and frames handed to DrawTexture, DrawSpriteFrame and DrawTextureFitted match. A small unit check that a default Look is alpha 1 and white would pin down the defaults.